PointAtDistance returns garbage when the end point sits near the edge of the int range or the distance is large. This includes negative distances and INT32_MIN. Results should clamp to the nearest representable coordinate rather than overflow. Ordinary inputs must keep giving exactly the same points.

PointAtDistance steps back from `to` towards `from` by `distance`. When the line is vertical it adds or subtracts `distance` straight on `to.Y` in int. Otherwise it takes the angle with atan2, rounds `distance * cos(a)` and `distance * sin(a)`, and subtracts those from `to.X` and `to.Y`, again in int. Both paths can overflow signed int. One example is `to` at INT32_MAX with a negative distance. Another is INT32_MIN as the distance on a diagonal, where the offset subtracted from INT32_MAX pushes past the limit. That overflow is undefined behaviour.

My fix is to hold the distance as a long double and do the final add or subtract in long double. Round then brings the result back to int. This relies on Round clamping to the int range, which I still need to confirm. I keep the inner Round on the offset itself rather than rounding only the whole sum. That way, ordinary cases round exactly as they do now, for example (30,40) back by 5 giving (27,36). Tests should pin down the plain horizontal, vertical and diagonal cases. They should also cover the saturating ones: INT32_MAX ends with negative distances, INT32_MIN on a vertical stepped back by INT32_MAX landing on -1, and a full diagonal with distance INT32_MIN.